The Assign methods of the sync, advanced and appearance settings copy each published setting by hand, one line per property. This means a new setting has to be added in two places: the class's property table and its Assign. If the second place is forgotten, a copied configuration silently loses that setting. What is wanted is for a copy to take every published setting of these three sections automatically. The things the property table cannot carry should still be copied explicitly: the SOCKS password in its stored form, the tray icon, whether the user interacted, and the active server lists.

Today TSyncCfg::Assign, TAdvancedCfg::Assign and TOrvAppearanceCfg::Assign each check the source type and fall back to TCommonCfgObject::Assign if it doesn't match. Otherwise they list every setting by name. TSyncCfg copies about forty of them, from UseSntp through CustomClockOffset. It then copies FSocksPassword directly, assigns ActiveSntpServers and ActiveDayTimeServers, and sets TrayIcon. The same properties are already described in each class's published table, which Load and Save walk in declaration order. The hand lists duplicate that table, and nothing checks that the two agree.

The fix is a protected helper on TCommonCfgObject, AssignPublished. It walks ClassInfo().Properties() and copies every property that has a getter/setter pair, in this order of preference: ordinal (which covers numbers, booleans and enumerations), then float, then string. Object-typed properties are skipped, since they have none of those pairs and are handled apart anyway. The helper also takes a list of names to skip.

Why not keep hand copying and just add a check? That still leaves two lists to maintain. Why not copy whole members? The setters may carry side effects or normalisation that callers rely on. Walking the table in declaration order keeps the setter behaviour, and it respects the case where a setter resets a later value, because the later value is then written after it.

SocksPassword needs care. Its published form probably goes through a protecting accessor, so reading and writing it through the table would not give the stored form back. So I skip it by name and keep the direct FSocksPassword copy. TrayIcon, the active server lists and UserInteracted are not in the tables and stay explicit.

Property names are std::wstring_view, compared with std::find, so the callers' initializer lists of wide literals work directly. For TSyncCfg the remaining explicit copies follow the helper call, so they see the already-copied settings. I should check that nothing in the sync table is an object whose value the old code copied. Anything of kind tkClass is skipped by the getter-pair checks, and so far the ActiveSntpServers lists were assigned separately. I also need to check that AllowedIPs and CustomClockOffset are in the table. If they are not, they would be dropped.

The test should build two TOrvCfg objects. It changes every table property of the source's three sections other than SocksPassword so that each differs from the target: bump ordinals, or cycle enumerations within their range; nudge floats; append text to strings. It also sets a password, a tray icon and UserInteracted. After Assign, every non-class property other than SocksPassword should read the same on both sides, and the password, tray icon and flag should have come across.